The description we generate for an integer input box lists its range, step and initial text, but says nothing about a limit on how many characters can be typed into it. Boxes now can carry such a limit, so the description should state it when one is set.

Right now describeControl builds the integer box description from the range (or "no limits" when min equals max), the increment and the current text. The spin edit can now have a maxLength that refuses typed characters beyond it and truncates pasted text, while the arrows still step past it. The description hides that, so two boxes with different typing limits read the same. I'll add the limit only when maxLength() is greater than zero, as "; at most N typed character(s)", placed right after the step so that unlimited boxes keep exactly their current wording.

Since the placeholder numbers shift, the text becomes %4. I pass the typing limit and the text together in one multi-argument arg() call. That avoids an inserted string being scanned again for % markers, which the box text could contain. Tests should check a limited box and confirm that an unlimited one is unchanged.